The search command hard-codes its three sources (taobao, listing, keyword) in a chain of string comparisons. Each branch has its own sort check and its own usage message, with the list of taobao sort words typed out by hand. Every search module also keeps convenience wrappers that fetch and parse in one call, and these duplicate the request objects. Adding or changing a source means editing several places that can drift apart. Source and sort choices, and the messages that list them, should come from one description of each source.

Right now the taobao search header offers the sort enum with word and fragment lookups, the item pattern, ParseTaobaoPageResult, and TaobaoRequest. Next to these it has three leftovers. SearchTaobao just calls Perform on TaobaoRequest. ParseTaobaoPage returns only the records of the same parse. DigitPattern, the "(\d+)" pattern, no longer seems to be used here. RunSearch picks the source by comparing strings, asks SearchTaobao, SearchListing or SearchKeyword for the result, and builds the address separately. Its taobao usage text spells out default, renqi-desc, sale-desc, credit-desc, price-asc and price-desc by hand, so it can fall out of step with kSorts.

I want RunSearch to look up a source row and use the row's request, with one usage message built from data. For that, the taobao module has to expose its sort words as data. I'll add TaobaoSortWords, which returns a span over a constexpr array filled from kSorts, so the order follows TaobaoSort and nothing is copied. A span is better than a vector because the words are static; that is why the header can include span, and it can drop vector once ParseTaobaoPage goes. Once callers build requests and call Perform themselves, SearchTaobao, ParseTaobaoPage and DigitPattern can go. The TaobaoRequest comment should then name ParseTaobaoPageResult.

Other places still need attention. The connectivity-check lambdas should call Perform on TaobaoRequest, ListingRequest and KeywordRequest. SearchKeyword, and probably SearchListing, go the same way. The old PageRequest and DealSourceFromWord helpers are replaced by the source table. I still need to grep for any remaining users of DigitPattern and ParseTaobaoPage, tests included. A test should check that TaobaoSortWords has six entries in enum order, and that each word round-trips through TaobaoSortFromWord and TaobaoSortWord. It should also check that an unknown --sort produces a usage message listing exactly those words.